When an archive is imported from the catalogue's own import button, the catalogue window does not reliably show the imported conversations afterwards. The existing window tests only drive imports from the import panel, so nothing checks this path with the real importer. After a successful import started from the catalogue, the catalogue should read the archive again exactly once, and the new conversation titles should appear in it without the user reopening the page. A window-level test is needed for this, so the behaviour cannot quietly break again.

The window import tests open the import panel, click the panel's import button, and wait for the `ExportInspection` model to finish, for example to confirm that an import with notes lands on the Notes page. None of them starts from the catalogue page. That path wires the catalogue's own import button, named `mn-catalog-import`, through the same panel and consent alert into the real importer. After the import the catalogue has to be told to reload. I don't have proof that this notification happens, so the wiring between the finished import and `MnemoraRealCatalogView` still needs a look and probably needs fixing in the window or state code.

I'll test through the real window rather than a mocked importer. The failure is about how the pieces connect, and only the real importer writing to the real archive shows whether the catalogue picks up new data. The fixture writes a small ChatGPT-style `conversations.json` into the temporary folder. It has one conversation with a known title, "Window import", and a two-message mapping. It feeds the path to the file-panel stub and a consent answer to the alert stub, then clicks the catalogue's import button.

The test checks two things. The catalogue's `reloadToken()` rises by exactly one, which catches both a missing reload and a double reload. The catalogue titles also contain "Window import", which proves the reload actually read the archive and did not just bump a counter. Before waiting, the test asserts that `importRunning()` is true, so it fails clearly if the click never started an import. It also asserts that no `importError` is set and prints the error text if there is one.

The page may be rebuilt during the import. For that reason the test drains pending events and looks up the catalogue view again instead of holding the old pointer. Resources are reset first so earlier tests don't leak archive state into the title check. The file also needs the `MnemoraRealCatalogView` header.